The benchmark that opens 500 customers' ticket pages and times each call does not measure what it claims. Every fifth seeded ticket is preferential, so a call does not shift every other ticket's place as the header says. The setup also inserts all 500 tickets in one Firebird block, which is too large for the engine. The benchmark should seed 500 ordinary waiting tickets reliably, so that each call changes every remaining page.

Right now BM_ChamadaAQuinhentasPaginasDeSenha builds 500 INSERT statements into ATEND_SENHA. PREFERENCIAL is set to 1 when i % 5 == 0 and to 0 otherwise, and all 500 statements run as one EXECUTE BLOCK. With preferential tickets mixed into the queue, calling the first ticket does not necessarily move every other ticket's place. Preferential ordering probably puts them in their own lane or ahead of the rest, so some pages would not change and the "until every page has its new state" timing is muddled. I am fixing PREFERENCIAL at 0 in the statement text. That drops the %2 argument, and the token becomes %2. I am also updating the header comment to say all tickets are normal and why.

The single block is a separate problem. Firebird limits the number of statement contexts in one block, to around 256, so 500 inserts in one EXECUTE BLOCK fail. I could drop blocks and run 500 separate Executa calls, but batching keeps setup quick. I will loop over insercoes in slices of 100 with mid(i, 100). The last slice is full because 500 divides evenly, and mid would still handle a short slice if the count changed. What the benchmark should pin down is that all 500 rows exist before qir-web starts, and that each call changes every remaining page.